The texture tests check closely related properties with a long run of separate assertions. When several of them fail together, the output is scattered across many lines, and it is hard to see at a glance what state the object was really in. Related values should be checked as a group, so that one failure message shows the expected and actual values side by side.

In the copy-sharing test, the copy-assigned Tex8 `b` is checked with seven separate EXPECT_EQs. They cover handle, data pointer, refcount, width, xAxis cropLast, yAxis edgeMethod and edgeColour. I'll fold these into two comparisons of std::tuple. The first holds the sharing facts (handle, data, refCount against handle, a.data(), 2). The second holds the addressing state that the copy takes on (width 6, cropLast 3, the reflect edge method, and a's edge colour). Grouping by meaning, not putting everything in one tuple, keeps each message readable. gtest prints tuples element by element, so a mismatch shows every field of both tuples but does not say which one differs. I'll add the <tuple> include.

One subtlety: edgeMethod is compared against kEdgeReflect. Inside a tuple, the element types must be comparable, so I'll write it as int32_t(kEdgeReflect) to match what is probably an int32_t field. The plain literals 6, 3 and 2 probably deduce as int, which is worth a check against each getter's actual return type. The pixelAt check and the later refcount checks on `c` stay as they are. The indexer settings tests get the same treatment, so the style stays consistent.